When ncdc downloads a large file from us, it first requests a level of the file's Tiger tree with "$ADCGET tthl". Today we refuse every such request with "$Error File Not Available". We should instead answer tthl requests for files we share, so peers can verify the download. Unknown hashes and other kinds we do not serve, such as "list", should still be refused without closing the connection.

Right now onADCGET treats any request whose type isn't 0 the same way. It sends makeFileNotAvailableCommand and keeps the connection open, so "tthl" and "list" are both refused. We keep no tree levels below the root. But the root alone is a valid level: one 24-byte node covering the whole file, and the peer then checks the whole file against it. So for a tthl request I plan to parse the hash after the "TTH/" prefix and decode the Base32 root. If it isn't 24 bytes, or getSharedFileSize reports no shared file with that hash, I still refuse. Otherwise I reply "$ADCSND tthl TTH/<hash> 0 24|" followed by the raw root bytes. Building a full leaf level would need hashing the file, which is far more than ncdc needs. This depends on the parser exposing the command's kind, which probably needs a check.

The adcgetRefusals test has to cover three cases. A tthl request for our shared Tth gets the header plus Base32::decode(Tth). A tthl request for an unknown but well-formed hash (38 'A's then 'Q') is refused. "list" is still refused. After all three, the connection keeps going. The test should name the request whenever the expected reply isn't seen.